Reading a property list can crash the whole process if its arrays or dictionaries are nested very deeply. libplist recurses once per level while it parses and frees a list, and our conversion to a QVariant recurses the same way, so a list nested tens or hundreds of thousands of levels deep exhausts the stack. A binary list whose container refers back to itself is a similar hazard. Such input should read as an invalid value, like any other broken list, and never end the program. Lists nested as deeply as our own ever are must still read in full.

Right now `PropertyList::fromData` rejects empty input, input larger than `int32_t` allows, and input where `holdsTextWithNul` finds a NUL in a text or key. For a binary list that check starts at the trailer, walks the offset table and inspects every UTF-16 string object. For anything else it just looks for a NUL byte. After that the bytes go straight to `plist_from_memory`. Nothing limits how deep the containers go, and libplist's recursive parse and free will run off the end of the stack on a deep enough list. Our own conversion recurses once per level as well.

I can't check depth after parsing, because the crash happens inside libplist while it parses. Capping depth only in the conversion doesn't help for the same reason. So depth has to be measured in the raw bytes, next to the NUL check that already runs there for a similar reason. Rather than growing the anonymous namespace in this file, I'll move the pre-parse inspection into its own class, `PropertyListPrecheck`, with one entry point, `isSafeToParse(bytes, maximumDepth)`. It answers both questions: no NUL in a text or key, and no array or dictionary deeper than the limit. It also returns false for a binary list too broken to judge, which is what the current check does. `bigEndianAt`, `unicodeStringHoldsNul`, `binaryListHoldsNul` and `holdsTextWithNul` move there, so this file no longer needs `<optional>`. `fromData` keeps its size guards and calls the new check with the limit.

The limit belongs to `PropertyList` as a public `kMaximumDepth` of 64, with the root counting 1. Our own lists nest only a few levels, so 64 leaves plenty of room and stays far from what the stack can bear. The header comment for `fromData` should say that nesting deeper than the limit gives an invalid QVariant.

For binary lists, depth comes from following container object references from the top object through the offset table. That walk must not recurse without bound itself. It should stop as soon as it passes the limit, so an array that holds itself, or any cycle, is rejected rather than looping. For XML, the check probably has to track opening and closing `array` and `dict` elements in the text. It needs to treat self-closing empty containers correctly and count arrays and dictionaries alike. The NUL rules stay as they are: a NUL byte anywhere rejects an XML list.

The tests should pin the boundary exactly. For XML and binary, each with nested arrays and nested dictionaries, a list exactly `kMaximumDepth` deep must read back with that depth. At one level deeper, and at 50,000 and 500,000 levels, it must read as invalid, and those large depths must not crash. That needs a small test helper that builds nested lists in both formats. I also want a hand-built binary list with one array whose only element is itself, expected to read as invalid. The existing NUL cases, including the one found by fuzzing, must keep failing as before.

Beyond this file, the new source has to be added to the build, and any other caller that hands bytes to libplist still needs a look to see whether it should go through the same check.